The main MDI window does not show who is signed in. After 注销 switches to another user, nothing on screen tells which employee and which position now hold the session. The window should show the current user and position and keep them up to date after a user switch.

Today the MDIForm1 constructor applies 权限设置 for non-super users and loads the hand cursor. 注销_Click re-applies either enableAllEntries or 权限设置 after a new login. Neither path puts the identity anywhere visible, so the only cue is which menus are enabled. I'll put a label in the main window's status bar, stretched across it, and fill it from userContext() in one place. Both the constructor and 注销_Click call that place, so the switch case stays in step. The label gets an objectName so a test can find it. The super user has no meaningful employee record, so it shows a fixed "超级用户" text. Otherwise I join number and name, then position code and name, and trim each part. The position part is left out if it is empty, and the department is appended only when it has a name.

The test should check the super-user text right after construction. After 注销 switches to employee 0020, it should check that the label starts with "当前用户：0020 员工乙    岗位：G02 出纳". Using a prefix match means any department suffix doesn't break the test.